BMP loads always decode into the intermediate record and are then transferred to the surface, even when the surface format allows direct writing. PNG, JPEG and PPM can already write rows straight into the surface. BMP should be able to do the same, at least for 24-bit files, to save that extra pass. The surface bytes must stay identical to what the record path produces.

In the reader table, the BMP entry registers only ReadBmpImage. The PPM, JPEG and PNG entries also carry a row-writing reader that takes a RowSink. So a BMP load never gets offered the destination rows, and pays for a full decode into memory plus a transfer. I plan to make the BMP entry point the sink-taking one. ReadBmpImage stays a thin wrapper that passes a null sink, so the two paths share one header parser. DecodeDib gains a sink parameter, and ReadDibImage passes null, so bare DIBs stay on the record path. Adding the third field to the kReaders entry is what wires BMP into direct loads.

Only 24-bit BGR rows get the direct path at first. Bottom-up and top-down rows both have to come out right. The widening loop must never load past the end of a row. That is why the SSE2 loop stops once fewer than six pixels are left, and why the last pixel is read byte by byte. Palette, 565 and 32-bit V5 files stay on the record path. The tests should check that surfaces come out byte-identical across filters and formats. They should also check which of the fixture files take the direct path.